Pointing `tunevox --render` at an input that never ends, such as a named pipe with no writer or a link to /dev/zero named like a song, makes it hang or read without end. Such inputs should be refused at once with exit status 2 and no output file left behind.

Today the render path probably just opens the input and reads it. A FIFO with no writer blocks in open for ever. /dev/zero opens fine but streams zeros without end, so the decoder never reaches end of file. A `.mp3` name says nothing about what the path is. Checking the extension, or waiting for decode errors, fails both ways. Instead I want to stat the input, following symlinks, before opening it, and accept only regular files. Refusing the path before any open means the FIFO case cannot block. The check probably needs to sit before the output is created, so that the existing failure rule (exit 2, no output left) still holds.

The test is in the style of failures_exit_with_2_and_leave_no_output. It builds a real FIFO with mkfifo, which is why sys/stat.h is included, and a symlink to /dev/zero, both named `.mp3`. For each it expects exit 2 and no out.wav. If the check regresses, the test should hang or fail plainly and not pass by accident.